When the user profiles file exists and opens but its contents are damaged (random bytes, a zero-length file, or a file cut short partway), loading it probably takes away every built-in audio and video profile, and nothing tells the user. The program should report such a file by its path with a short reason, keep the built-in profiles, and leave the damaged file untouched on load. When profiles are saved later, the damaged file should be kept beside it with a ".bad" suffix instead of being lost, and the newly written file should load cleanly.

Today `LoadUserProfiles` covers only two situations. If the file is missing, it returns and the built-ins stay. If the file is there but will not open, it calls `ShowError` with the path and the open error and keeps the list as it is. A file that opens and then turns out to be garbage, empty or truncated gets no such check. It is probably parsed as holding no profiles, so the custom part of the list is replaced with nothing. From the fixed names in the test, 11 entries are fixed and the full built-in list has 56, so the user would silently lose the other 45, `pfMKV` among them.

The cause is that the only safeguard is whether the file opens, and opening says nothing about whether the content is usable. I plan to read the whole file first, through a small helper that gives back either the bytes or nothing, and an error string when the open fails. Then I check the content before anything in the list changes. An empty file, a file with no `[Profile]` section, and a file that lacks `ProfileCount` are each refused, with that reason in the message next to the path. A softer alternative would be to keep whatever profiles parse and drop the rest. That still shrinks the list without warning, so a damaged file should leave the list exactly as it was.

The file on disk must stay as it is when it is loaded, because the bytes may be the user's only record of their profiles. The damage still has to end somewhere, though, or the same error returns on every start. So the next save moves the damaged file aside to `path + ".bad"` and writes a complete new file. The same need shows up with the task store and the window layout file, so this keep-aside step probably belongs in a shared piece rather than in the profile code alone. I still need to check how those other places are going to use it.

The save needs to know that the file was refused, not only that it exists. Otherwise a healthy file would also be moved aside on every save. The rule for when to keep a file aside needs a careful look: it should apply only to a file that fails the same checks the load uses.

In the tests, `TRecordingMessages` moves out of the one test where it is defined locally, so both tests can use it. The new test saves the full built-in list to a file and uses half of those bytes for the truncated case. It builds 3000 deterministic garbage bytes, and it uses an empty byte array for the empty case. For each case it checks four things: the list still has 56 entries and includes `pfMKV`; exactly one error is shown; that error names the path and the expected reason; and the file's bytes are unchanged. Each case clears the recorded errors and installs the message sink only around the load, then resets it to null.

After the load checks, the same case calls `SaveUserProfiles` and checks that `.bad` holds the original bytes. It then loads the new file into a fresh built-in list and expects no errors and 56 entries. That confirms the rewritten file is whole and that the fixed profiles are not duplicated when the file's profiles are added.